The calculator test file no longer matches the layout our code formatter produces. Running the formatter over the tree rewrites it: the one-line `history()` helper, the `INSTANTIATE_TEST_SUITE_P` blocks for results and derivation prefixes, the loop over empty inputs, the `DerivationTest` declaration and a padded trailing comment. Until it matches, every format run leaves unrelated noise in the working tree and real changes are harder to review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file drives the `Calculator` against an `Engine` and a `RecordingMessages` double. It has a fixture helper `history()`, a parameterised `ResultTest` over `ResultCase` pairs, a loop over inputs that leave nothing to evaluate, and a parameterised `DerivationTest` over `DerivationCase` triples. The tests themselves are fine. The trouble is only layout. When the formatter runs over the file, it rewrites a handful of spots, so the file as it stands is not in the style the rest of the project is held to. The engine tests and the message-text header need the same treatment, and I am making their changes alongside this one.

The cause is that these lines are laid out differently from what the formatter emits. The `history()` helper sits on one line as an inline body, but the formatter wants the body of a function like this broken out onto its own lines with braces. The two `INSTANTIATE_TEST_SUITE_P` calls open with the macro alone on its line and the arguments on the next, but the formatter keeps the first arguments after the open parenthesis and aligns the rest under them. The `DerivationTest` class line runs too long, so the second base class has to go onto its own line. The range-for over `QString()`, `"   "`, `"@"` and `" ' "` needs to break after the colon so that the braced list fits on one line. And the comment after `QString name;` is padded with extra spaces, which the formatter collapses to a single space.

I could hand-tune these spots, or add format-off markers around the value lists to keep their compact grouping. I am not doing either. Markers would leave a permanent exception that readers have to notice, and hand-tuning would drift again at the next edit. The simplest stable state is whatever the formatter emits, so I am taking its output verbatim, even where the packing of `ResultCase` values onto lines looks slightly uneven.

The edge cases all concern content. Reflowing must not alter any string literal. That matters here because several cases depend on exact whitespace and punctuation: `"  7*6  "`, `" ' "`, `"@ a =5"` with its expected derivation `" a =5"`, and the decimal-comma results like `"0,333333333333333"`. The order and number of values in both `::testing::Values` lists must stay the same too. Otherwise the generated test names shift and a case could quietly disappear. The comment "empty: nothing recorded" has to survive with only its leading spacing changed.

Nothing else in the code needs to change because of this. The fixture, the `PrintTo` overload for `DerivationCase` and every assertion keep their meaning. The `const_cast` inside `history()` stays exactly as it is, with only its surrounding braces moving. Whether the formatter configuration itself needs adjusting is a separate question, and I am not touching it here.

To verify, the test binary should build and the same set of parameterised instances should run and pass as before, with identical instance counts for `Results` and `Prefixes`. After that, running the formatter again over this file should report no further edits. That idempotence is the property worth pinning down, ideally through a format check in the build, so the file cannot fall out of style unnoticed again.